The relay watcher, like several other long-lived services, protects its coroutines with a hand-rolled `std::shared_ptr<bool>` flag. The constructor creates it and the destructor sets it to false, and every task copies the pointer and dereferences it after each await. The pattern is repeated verbatim across classes and is easy to get wrong, for example by forgetting to initialise the flag. Decoded relay records are also unpacked with `std::get_if`/`std::get` on variants.

The watcher should use the project's shared lifetime-guard type and the expected-style result API, so that it reads like the other services. Its behaviour should stay exactly as it is.

Right now `ICloudRelayWatcher` holds `m_alive`, a `std::shared_ptr<bool>` that the constructor's initializer list creates. The destructor sets it to false before it aborts any outstanding `QNetworkReply` children of `m_network`. Each coroutine (`processUpload`, `uploadToStorage`, `processDownloadRequest`, `downloadToResponse`) copies the pointer into a local named `alive` and checks `*alive` after every `co_await`. If the watcher has died, the task returns without touching members. The mechanism works, but it is open-coded. `CloudKitService` and `TunnelClient` carry the same bool-pointer dance, and a `Lifetime` type now lives in `platform/Lifetime.h` so all three can share one idiom.

I'll switch the header to include `platform/Lifetime.h` and replace the member with `Lifetime m_lifetime`. The constructor no longer needs to build anything. The destructor calls `m_lifetime.end()` in the same spot the flag used to be cleared, so the ordering stays the same: tasks are told the watcher is gone before replies are aborted. That ordering matters because aborting a reply can resume a coroutine waiting on the gateway, and that coroutine must see the ended state before it touches `this`.

In each coroutine the local becomes `const Lifetime::Guard alive = m_lifetime.guard();` and the checks become `if (!alive)`. I'm keeping the local named `alive` so every check site reads the same and only the type and the dereference change. The guard has to be taken before the first suspension, just as the pointer copy was. In `processUpload` and `processDownloadRequest` it sits right after the ID is inserted into the processed set and before `++m_activeTasks`, and that position is unchanged. The nested helpers `uploadToStorage` and `downloadToResponse` each take their own guard. When they return `std::nullopt` because the lifetime ended, the caller's own `!alive` check then returns early. That avoids treating a missing failure as success on a dead object.

The record decoding changes alongside. `RelayRecords::decodeMetadata` and `decodeRequest` evidently now return an expected-like result rather than a variant of value and `QString` message. So `std::get_if<QString>` turns into `if (!decoded)` with `decoded.error()`, and the value is taken by `std::move(decoded).value()`. The `Failure` built on the error path still uses the message for both fields. That matches what `RecordStore` callers in `CloudKitService` and `TunnelClient` now do with `StoreResult`.

I'd rather not swap the flag for a `QPointer<ICloudRelayWatcher>`. That only reports null after `QObject`'s destructor runs, which is later than the body of our destructor where the reply aborts happen, so tasks resumed by the aborts would see a still-valid pointer. An explicit end at the top of the destructor avoids that. `TunnelClient` drops its `QPointer` include for a similar reason.

Tests should pin down that destroying the watcher mid-upload, while the gateway `putFile` or `head` is pending, and mid-download during `getToFile`, lets the task finish without a crash or any access to freed members. The same applies when the watcher is destroyed during the `sleepMs` wait loops. A malformed metadata file or request file should still produce a failure carrying the decoder's message.